The benchmark's render timings are skewed: the test signal is generated as the render pulls it, so the cost of producing each input sample lands in the number reported as the unit's cost. The timing should cover only the unit and the host's render loop, as process runs it, with the input ready in memory beforehand, and without huge memory use for long runs such as an hour. A `--seconds` value too short for even one frame should fail with a clear message. The printed header should also say plainly what a step measures and that block sizes are in frames.

Right now `CBenchmark::Run` builds a `CTestSignal` sized to the full `settings.seconds` and passes it straight to `CRenderer` as the source. As far as I can tell, the test signal computes each sample on request through `SampleAt`, which would mean every block the renderer pulls includes signal synthesis inside the timed region. For a cheap unit that overhead could be a large share of the "ns per frame" and "x real time" columns, which is exactly the number people use to judge the unit. The fix is to produce the signal before anything is timed.

The obvious alternative is to render the whole `CTestSignal` into memory up front. For short runs that is fine, but the benchmark should handle long signals, and holding an hour of float samples per channel costs far too much. So I'll synthesise at most a fixed period, ten seconds, or less when `settings.seconds` is shorter, copy it channel by channel into a `CMemoryAudio`, and have that source repeat the period out to the requested length with `SetRepeatedLength`. Reading from memory is close to what process does when it reads a decoded file, so the timing reflects the host loop rather than a generator. Looping back at the period boundary is a jump in the waveform, but that doesn't matter for timing. I still need to check that `CMemoryAudio` reports the repeated length from `GetFrameCount` and wraps reads correctly across a block that straddles the boundary, because `CRenderer` relies on both.

The total frame count comes from `std::llround(settings.seconds * settings.sampleRate)`. A tiny `--seconds` can round this to zero. That used to go quietly into a render with nothing to time, and medians of zero-length runs are meaningless. I'll reject `frames < 1` right after building the signal, before the stream formats are set. The error will name `--seconds`, the value and the sample rate, so the user can see why.

`Print` should be clearer about what the numbers mean. The header will say "blocks of N frames" instead of a bare number. An extra line will state what is and isn't timed: each step runs alone in this process, there is no file I/O, the render uses the host's render loop with its callback, buffers and block size, the input signal is made in memory beforehand, and no tail is rendered. That matches how the renderer is driven here, with no sink and no tail.

Tests should pin down several things. A `--seconds` below one frame at the given rate fails with the new message. The reported frame count equals the rounded product of seconds and rate, both under and over the ten-second period. Reads past the period repeat the period's samples exactly, including across a block that straddles the wrap. The printed header contains the new wording, so later edits don't drop the note about what a render measures.